NormalizePath mishandles two kinds of path. A doubled separator counts as a directory, so "sub//../a.kl" does not resolve to the file it names. A relative path such as "a/../b" comes back empty instead of "b". Output-target checks depend on these paths resolving correctly, for example when deciding whether a name points at an input file.

Today NormalizePath unifies separators and then walks the string. It drops "./" steps and folds "dir/../" into the preceding component. Doubled separators are left in place, so a parent step climbs out of the empty gap between them rather than out of a real directory. A relative path has no root, so its first directory cannot be stepped out of, and "a/../b" becomes "".

My plan is to make the path normalisable as if it stood below a root. When style.IsRelative is true, I prepend a separator, run the same loop, and strip it again at the end. A step above the start then still yields "". I also add a branch that erases one separator of a doubled pair, except at index 0, so that a UNC root like "\\srv" or a POSIX "//x" stays intact.

The header comment needs to describe the new rules. Tests should pin down the following:
- "sub//../sub//x.kl" gives "sub/x.kl".
- "/a///b/" gives "/a/b/".
- Windows "C:\A\\b\..\x" gives "C:\A\x".
- A leading double separator stays.
- "a/../b" gives "b".
- "../b" gives "", and "a/../../b" gives "".
- "./a/b" gives "a/b".

The old expectations that a relative "a/../b" comes back empty or that a doubled separator is returned unchanged must go.